The test fixture always builds a disk whose partitions stay bound, so no test can exercise what happens when only the mounts hold the partitions open, such as an unmount being the last close. The fixture should let a test choose between the two setups and keep the held-open behaviour as the default.

Right now the fixture builds a DiskConfig with sectors, partitions and queueLock, and nothing else. The disk config is gaining a holdOpen option. When it is true, the driver keeps its block devices open for the disk's whole life, so they stay bound. When it is false, they bind only while something opens them. The fixture has no way to pass that choice on, so every fixture-based test gets the held-open disk. Scenarios where a mount is the only opener, and the unmount unbinds the bdev, can't be written.

I'll mirror queueLock_. I'll add a protected holdOpen_ member that defaults to true, so existing tests keep their current behaviour, and copy it into cfg.holdOpen next to cfg.queueLock before Disk::create. A subclass or a test can clear it before setup, the same way it does for queueLock_. Tests that use it should probably check that after unmounting, the partition's bd_disk is null again and the whole disk's bd_openers is back to zero.